The link checks that the input line has been quiet for a fixed time before each write. That time is too short for USB serial adapters that pass bytes on in bursts, such as an FTDI with a 16 ms gap. Users need to be able to lengthen it in Orgalink.ini under [Settings] as QuietWindow, in milliseconds. The default stays 10, and the file should not change for anyone who leaves the value at the default.

At present ReadSettings takes the time-outs and BKTelRecordsMin from [Settings], and WriteSettings writes them all back at exit. Nothing reads or writes a quiet window, so the engine always uses its built-in 10 ms. I'll add a long quietWindow to Settings, defaulting to a shared kDefaultQuietWindow of 10, and read it with GetProfileInt under "QuietWindow". It is in milliseconds in both places, so unlike the time-outs there is no ×1000 and no seconds() on write. I'll write it back only when it differs from the default, the same way FileScramble and LogFileName are handled, so files that never had the key stay as they were.

The value also has to travel on. RunSettings gains quietWindow, ConfigureRun passes it to a new LinkEngine::SetQuietWindow, and that method clamps it to 1..1000 so no file value can make the wait endless or zero. The tests need to check four things: no key is written when the value is the default, 25 is read and then written back, ConfigureRun carries the value through to the engine, and the clamping holds at 0, negative values and 5000.